The main window's picture preview opens the picture file directly. If the work picture's path turns out to be a FIFO, a device or a folder, the window can stall waiting on it. Every failure also just reads "immagine mancante". The preview should never block on such an entry. When the path exists but is not an image file, the tooltip should say what it actually is.

Today frmMain::showPicture builds a QPixmap straight from the path that editing::percorsoImmagine returns. QPixmap's loader opens whatever sits there. A named pipe can block that read indefinitely, and a device node can feed it endless data. The shared images::shownPicture helper avoids this: it reads only regular files, follows links to regular targets, caps the size and decodes from memory. Since frmTemplate is moving to it too, I use it here as well rather than add a separate type check in this form. The missing-picture branch still ends the same way: the mark is drawn and the function returns.

For the tooltip I call fs::specialFileKind on the path when it is non-empty. A symbolic link still reads "immagine mancante", because specialFileKind only looks at the link itself and a dangling link really is a missing picture. A FIFO, folder, socket or device gets the phrase "non è un'immagine: è …". Tests should pin that a FIFO returns promptly with the right tooltip, that a symlink to a real JPEG still displays, and that a plain missing file keeps the old wording.